The code that derives a monster's values from its record, via derive_monster_values, has no test that each derived value uses the right base stats. HP, SP, MP and the combat words each combine their own stats. If one of them read a neighbouring stat slot, nothing would catch it. I want a regression test for a level-1 monster of kind 110 whose growths are all distinct. It should check the eight bases, the three maxima and the combat words against hand-worked numbers.

derive_monster_values takes an ItemData with a level, a kind and eight growth floats. It fills the eight base stats, then max_hp, max_sp, max_mp and the combat words from those bases. The existing tests in this file probably never fix which base feeds which value. A slot mix-up, such as HP taking a stat that belongs to SP, would change the numbers without failing anything. The best guard is a record whose bases all differ widely. I use growths 10, 20, 50, 100, 170, 260, 370 and 500, which give bases 16, 31, 76, 151, 256, 391, 556 and 751 at level 1. A wrong read then moves the result far enough to show.

The expected values are worked by hand and written in the test's comment so a reader can check them. HP is (80 + 75 + 278) × 1.02², truncated to 450. SP is (155 + 128 + 278) / 4 × 6 = 840, and MP is (3755 + 116 + 278) / 4 × 6 = 6222. Both rely on the integer division before the × 6, so the test also pins that truncation. Word 10 is 278, the shared term in all three sums. I also check words 8, 9, 12, 13, 14 and 15 against 224, 43, 293, 182, 259 and 2558, with each word's number in the failure message. Word 11 stays out of the check.

I compare the eight bases as one std::vector so a failure prints the whole row at once. That needs the <vector> include. No production code changes are needed.